Layout optimisation breaks down on very large jobs. With many hundreds or thousands of parts on the plate, the strip search phase that follows ruin and recreate keeps a weight for every pair of parts, so its memory and time grow with the square of the part count. Such jobs should finish sensibly and still spend their whole iteration or time budget improving the layout.

Today optimiseLayout always splits the budget. With an iteration count it gives one trial in kTrialsPerStripAttempt (32) to strip attempts and the rest to ruinAndRecreate. With a time budget it gives ruinAndRecreate kRuinAndRecreateShare (a quarter) of the seconds. Unless the run is cancelled or no strip attempts fit, the strip search follows. That search keeps a weight for every pair of parts, so on a huge job it is the weak point, and for those jobs I want it skipped.

Before the split I count the parts on the plate with nester.isOnPlate. Above a threshold of 1000 parts I leave the options unchanged, so ruinAndRecreate gets the full iterations or seconds, and I return its result straight away. I count on-plate parts and not every entry in nester.parts because parts off the plate are not in the search. Capping only the pair weights would be more involved and probably not worth it. The cut-off is strict, so a job with exactly 1000 parts still runs the strip search. A test should check that a job just over the threshold uses its whole budget in ruin and recreate and never enters the strip phase, and that one at the threshold behaves as before.